CreateInstance hands out a heap-allocated StandIn on every call, and nothing ever owns or tracks it afterwards. Each instance should still live for the rest of the process, but the library itself should keep hold of every instance it creates. Concurrent callers must stay correct.

Right now CreateInstance just returns the result of new tessaryn::StandIn(). The comment says the object lives as long as the process, but nothing in the library holds it, so every instance looks orphaned. The contract should stay the same: callers get a raw ITessaryn pointer and never delete it. So I'll have the library own each one in a function-local container of unique_ptr. I'll push the new instance and return back().get(). Instances must not be deleted while callers hold them, so I can't cache a single one or move to shared ownership.

I'll allocate the vector with new and never free it. That way it is not destroyed at static teardown, which could free instances that other static destructors or late threads still use. A static mutex guards push_back, because callers may come from different threads. A test should call CreateInstance repeatedly, including from several threads, and check that the pointers are distinct and stay valid.